When I export tables with "Rates per: 1" and 4 decimals, a rare disease's small rates come out as 0. The comma-separated file, the .xls workbook and the .xlsx workbook all write the rounded text, so 0.00002345 becomes 0.0000. A reader can't tell a real zero from a figure too small to show, and a spreadsheet then calculates with the rounded values. I want two things. Spreadsheets should hold the full figure, still displayed with the table's decimals. The text file should never write a nonzero figure as 0. The on-screen table should stay as it is.

Today each cell (Teencel) carries only Value and Text. SetRate scales the rate by the rates multiplier and formats it with Fixed(shown, decimals). SetNumber uses Whole(sum). The mean columns in Tkolomnewdurarrmort and Tkolomnewonset format Value with Fixed. All three exports use that text. The text exporter writes Text directly, the .xls exporter writes std::stod(cell.Text), and the .xlsx exporter writes a value that is probably also taken from the text. The rounding for display is therefore the only figure any file receives, and small rates collapse to zero.

Value alone won't do. For rates it is the raw rate before the multiplier, not the figure the text shows. Widening the decimals would change what the user sees on screen. So I'll give Teencel a third member, Shown. It holds the figure the text displays, before rounding and after the multiplier where one applies. It is set next to Text in SetNumber, in SetRate, and in the two mean columns. It defaults to quiet NaN, and the "NA" cells in Tkolomnew, Tkolomnewhaz and Tkolomnewinci set it to NaN explicitly, because there is no figure there. Any other place that fills cells, such as the ordinary hazard cells, still needs a look. A cell left at NaN simply falls back to its text, so a missed spot degrades quietly instead of writing garbage.

For the text file I'll add a free function, ExportText(cell, decimals). It returns Text when Shown isn't finite or is exactly zero, so "NA" and true zeros stay as they are. It also returns Text when |Shown| is at least half a unit of the last decimal, 0.5·10^-decimals with negative decimals clamped to 0. Only below that threshold, where rounding would erase the figure, does it write "%.4g". The text exporter passes 0 decimals for columns showing numbers and the window's decimals otherwise. One side effect: a number column holding a fractional case count below 0.5 will now show its digits instead of 0. That fits the aim.

The spreadsheets write Shown whenever it is finite, and otherwise the value parsed from the text. The .xlsx keeps its number format derived from the text's decimals, so it still displays like the table. I'll need <limits> in the header. The existing test that reads the workbook back and compares it with the text file must loosen from exact equality to half a unit of each text figure's last decimal, with a hair of slack.

A new test should add a disease with a tiny scale and export it at rates per 1 with 4 decimals in all three formats. For the CSV it should expect "2.345e-05" and "4.69e-05" in the first age row. For the two workbooks it should read back a nonzero, unrounded number in that cell.